EXPORT on the sample panel opens its save dialog in the user's music folder even when that folder does not exist, which is the case in a fresh home. The dialog should open in the music folder only when it exists, and otherwise at home. In both cases it should propose the sound's name, made legal as a file name, with ".wav".

Right now the sample page's EXPORT probably builds its start location from the userMusicDirectory special location without checking that the folder is there. On a new account or a minimal home, the chooser then points at a path that doesn't exist. I want the start file to come from a helper that picks the user's folder of a kind if it exists and falls back to home. The write-problems work has existingUserFolder for this, and I'll reuse it instead of adding a separate check in the panel. That helper is a good fit because other choosers, such as the CSV export to the desktop, have the same need. To get a testable seam, I'll expose exportStartFile() on the page. It returns the chosen folder's child named createLegalFileName(name) + ".wav", so a name like "Dusty: Loop" loses its illegal characters.

The test runs in a private home, so it can assert that the music folder is missing at first. It sets the sound's name, and expects the file under home. It then creates the music folder, expects the file under it, and deletes the folder afterwards so other tests still start from a fresh home.